A capture currently runs silently until the progress bar appears, so nobody can tell how big the job is or how long it will take. Before the first frame, it should say what it will make: the frame count (or the range within the whole capture), the picture size and the frame rate. After the first few frames, it should estimate the total time. Then a long capture can be cancelled or planned for early.

Today the header comment promises only that progress goes to stderr, and ShowProgress draws a bar as frames arrive. Nothing states the job up front, and nothing predicts the whole time. I'll print a line in Begin giving the frames, size, fps and output path, with a separate wording for a range (its first and last frame and the capture's total). I'll also add ShowEstimate, called once from AddFrame when EstimateFrames frames are done, or at the end if the capture is shorter than that. The first frame carries the driver's shader compiles and a range's seek, so I'll record firstFrameSeconds_ when it is handed over. I'll take the rate from the frames after it and add the first frame's own time back in. I'll track estimateShown_ so the estimate prints only once, and reset it in Begin.

There are a few edge cases. A one-frame capture just reports its elapsed time. If the bar is already being redrawn in place on a terminal, the estimate needs a leading newline so it lands below the bar, not on top of it. MinutesSeconds should switch to h:mm:ss once the time reaches an hour. The header comment should describe the new order of output. A test should check that the opening line comes before the bar's first line, for both a whole capture and a range. It should also check that the estimate line names the total frames and "judged by the first 10".